Column captions in the parameter tables are right-aligned for every non-string column. When a column is narrow, a right-aligned caption is clipped on the left, so its beginning disappears and the column can't be identified. Captions should stay readable from their start however narrow the column is.

Today ParamTableModel::headerData answers Qt::TextAlignmentRole for horizontal headers by choosing AlignRight for any column whose columnType is not 's', and AlignLeft only for string columns. The intent was probably to line captions up with numbers, which right-align in their cells. But header text that doesn't fit gets cut on the leading side when it is right-aligned, and the first letters are what identify a column. So I'll return AlignVCenter | AlignLeft for every section. I'll add a short comment so nobody "fixes" it back to match the cells.

Cell alignment is a separate question, probably handled in data(), and I don't touch it. The tooltip from columns_.help still carries the full description. The display and tooltip roles don't change. A test can check that headerData with TextAlignmentRole gives left alignment for a numeric column as well as for a string column.